When an upload is cut mid-file, the error says the server holds a partial file and gives how many bytes were sent. That count can differ from what actually landed on the server. The message should report the partial file's real size on the server when that can still be found out, so the user knows what a rerun will resume from.

Right now, in run_upload's failure path, after the TransferStopped check I throw an Error naming step.target as the partial file. The size in that message is tally.file_done out of step.size, marked "terkirim". That is our own count of bytes pushed, not what the server kept. Bytes in flight when the link dropped may never have been written. A resume starts from the server's size, so that is the number the user needs.

I'll ask client.remote_file_size(step.target) and use it if it answers, dropping "terkirim" because it is no longer a sent count. If the connection is truly broken, that call fails straight away. Any exception there must be swallowed so the original upload error still reaches the user, and then I fall back to the old wording with tally.file_done. I'm not making a reconnection just for this, because it would slow down and complicate an error path. The resume test's expected text changes to "(4.9 KB dari 7.8 KB)". That assumes the server keeps exactly what was sent in that scenario, which probably needs a check. A test of the fallback wording with a dead link would also be useful.